On the leave-approval page, a pending request card's "Refuser" and "Approuver" buttons cannot be reached with Tab. Only Left/Right then Enter reaches them, and nothing tells a keyboard or screen-reader user so. The pending list should state these keys both in its tooltip and in what a screen reader reads.

The pending list on ApprobationCongesPage is a VueCartes. Its card buttons are reached only through keys the view handles itself: Right picks a button (boutonClavier moves off -1), and Enter presses it. The clavier test already covers that behaviour, but nothing tells the user it exists. Someone tabbing through the page gets no hint, and a screen reader reads nothing about it. I will set one French sentence on the list built for onglet 0, covering Haut/Bas to pick a request, Gauche/Droite to pick « Refuser » or « Approuver », and Entrée to press. I will use it for both the accessible description and the tooltip, so the two cannot drift apart. The treated list gets no sentence, since it probably has no buttons to reach.

In clavier, before the key presses, I will check that both accessibleDescription() and toolTip() of liste(0) contain each key phrase: "Gauche, Droite", "« Approuver »", "« Refuser »" and "Entrée". The check decodes through UTF-8 because of the guillemets and the accented letters. It names the missing phrase on failure.